Several test and benchmark inserts into the payroll tables (Pot_Pinjaman, Pot_Kendaraan, Gaji and others) rely on positional column order with no column list. If the table layout changes, for example a column is added or reordered, these inserts break or silently fill the wrong fields. Every such insert should name its target columns so fixtures stay correct as the schema evolves.

In this test, the fixture for the report copies each Pinjaman row into Pot_Pinjaman and each Kendaraan row into Pot_Kendaraan. It does this with an INSERT ... SELECT that has no column list. That only works while each payment table has exactly seven columns in the order Kode, NIP, Tgl_Bayar, Periode, Tahun, Jml_Angsuran, and then the remaining balance. Any extra column makes the statement fail. A reorder would put values into the wrong field without any error. The schema is probably gaining or shifting columns, since the bench code is moving its Gaji, Gaji_temp and Pot_* inserts to explicit column lists at the same time.

The bench has a column-list helper, but here I write the names straight into the SQL. This fixture is a single plain string, and spelling the columns out keeps the test readable on its own. The selected expressions stay the same: a fixed date, 'Januari', '2024', the installment, and the balance minus the installment. Only the target columns become explicit. The sibling test that inserts a June Pot_Pinjaman row needs the same treatment. The report output this test checks should not change. What the test must pin down is that the deduction rows land in the named columns no matter what else the table holds.